Videos whose native width or height is odd lose their last column or row of pixels. A 1919×1081 file is reported with an output size of 1918×1080, and with a resolution divisor of 2 the width becomes 958 instead of 959. Sizes like these come from VP9 WebM files and other real-world sources. The decoder should report the picture's real size, and with a divisor, the plain quotient of that size. The decoder's bad-input tests should also use the same readable per-kind names as the other suites instead of keeping their own copy.

Right now the decoder rounds its output size down to even. The load tests state this directly: for a scripted 1919×1081 source, `Width` and `Height` report the native 1919 and 1081, but `GetOutputWidth` and `GetOutputHeight` give 1918 and 1080. The real-file test expects `e.width & ~1u` and `e.height & ~1u`. With divisor 2 the width is also masked after dividing, `(e.width / 2) & ~1u`. The pixels in the last odd column or row are simply thrown away.

The rounding exists because NV12 is 4:2:0 and wants even dimensions. Cropping to get there is the wrong fix, though. The frame the user sees should be the frame that was encoded. The other half of this work is in the reader. The NV12 output case for 161×121 is being changed to expect 162×122, which means the surface is probably padded up to even. The decoder can then report the true picture size and the extra padded row and column can be cropped away later. RGB32 at 161×121 already keeps 161×121, so only the NV12 path needs the padding.

One simpler option would be to keep the masking and only fix the divisor case. That still leaves every odd-sized file short by a pixel, so I'm dropping the rounding altogether. After the change the output size is the native size, and with a divisor it is the native size divided by the divisor with integer division. For 1919×1081 at divisor 2 that gives 959×540: the width stays odd and the height happens to come out even. Nothing rounds the result up. Passing 0 to `SetResolutionDivisor` is still ignored and leaves the divisor at 2, and the test keeps checking that. Files with even sizes give the same full-size answers as before, because masking an even number changes nothing. I should still check that the real-file expectations cover OddSizeWebm (321×241), since that is the case where the old and new answers differ. Rotation is not touched here. `GetRotation` still reports 0 for the scripted source, and whatever uses the output size for a rotated file should work the same way with odd values.

Some other code needs a look, though I can't conclude anything about it from the tests alone. Whatever allocates textures from `GetOutputWidth` and `GetOutputHeight`, and whatever samples from the padded NV12 surface, has to cope with an odd logical size on top of an even backing size. I'll read those paths before trusting the new numbers.

Separately, the bad-input suite currently names its cases with its own switch. That switch includes TruncatedMp4 even though this suite doesn't instantiate it, and it falls back to "Unknown". A shared `BadMediaKindName` helper in the test-media code is used by the reader's bad-input suite. Using it here too means one list of names to maintain, and the decoder and reader suites will show matching test names.

For the tests, the scripted load test should require the output size to equal the native 1919×1081 exactly, and 959 by 540 at divisor 2. The real-file loop should compare the output size directly to `e.width` and `e.height`, and compare `e.width / 2` after setting the divisor. Those two checks pin down the behaviour: no rounding at full size, and no rounding after dividing.